The Device base class exposes its internals as public fields, and every caller reads and writes them directly. These include the output buffers, input connections, modulation groups, the group count, the reachable flag, the control rate and the sounding latch. Device code, Channel, Voice and the tests all depend on that raw layout, so no invariant can be enforced and the storage cannot be reshaped without editing every site. The Device state should be encapsulated behind accessors, and every user should go through them, including this channel test file. Behaviour must not change.

Right now the channel tests reach straight into Device fields. The rig's bus() returns channel->audioDevices.at(0)->outputs[0]. The idle test writes ones into outputs[0].data[0] of slot 29. The routing test checks mixer.modGroups[1]->slots[0], gain.modGroups[0]->slots[0], and the sources in voiceTargets[i]->inputs[...] and channelTarget->inputs[1]. The modGroups entries are pointers that have to be dereferenced. Everything else indexes plain arrays. Once Device hides these members, this file stops compiling, so it has to move to the accessor form along with everything else.

The new surface on Device is output(i), input(i), group(i) returning a reference, a groupCount() call, markReachable(), controlRate(), connectInput() and latch()/latched(). In this file I only need output, input and group. I use them as direct swaps. The routing checks read group(1).slots[0].source and .amount just as before, and the bus and idle writes keep going through output(0). The idle test needs output(0) to give back a mutable SampleBuffer reference, because it writes into it. That also matches Channel::render taking &busDevice->output(0) and clearing it. I also considered a test-only friend or helper that keeps raw field access, but the point of the change is that nothing outside Device depends on the layout. So the tests should use the same accessors production code uses.

Edge cases are few because indices and semantics stay the same. group(i) replaces *modGroups[i], so anything that relied on a null modGroups pointer would now be a problem. But these tests only index groups the mixer and gain devices actually have. The routing code in Channel and Voice still bounds-checks against groupCount() before calling group(). group(i) is a const read here, which is fine on the const Device& references the test holds.

No new test is needed. The existing assertions are what matter: routes still land in the right slot with the right amount, modulator inputs still point at the channel or voice LFO, and an idle channel still adds nothing to the mix even when its output buffer holds a signal. All of them should pass unchanged, which confirms the refactor keeps behaviour identical.